The editor process tests build their saved two-level password pack by hand: the author, the per-level entrance and exit, and the passcode. That duplicates what other desktop tests need for a pack Save As accepts. The tests should share one definition so they stay consistent.

Right now SavedPack fills a PackContents field by field. It sets author "Ada" and password "SECRET", resizes to two levels, and places an entrance at (16,16) and an exit at (48,16) on each level. It also sets the pixel (30,40) on each and copies "WXYZ" into the second level's passcode. The shared test helpers header is getting desktoptest::SaveablePack(levels), which builds a pack that Save As accepts. Using it here means the rules for a valid pack live in one place.

The fixture still needs its own password, so I set m_szPassword to "SECRET" after the call. I keep a pixel on level 1 so the saved pack still carries some drawn content. Assertions that checked "Ada", "WXYZ", the old object positions, or level 0's pixel probably have to change, because the helper uses "Ann", a generated passcode starting "PAS", and entrance and exit at (0,30) and (40,30). The test should still prove that the pack saves and that later editor runs open it with its password.